The test helpers duplicate the logic for running an external tool on a built program. The ldd helper has its own copy of starting the process, waiting and checking the exit code, while readelf and nm go through a shared helper. Running ldd should use the same path, so there is one place to maintain and the checks stay consistent.

Right now `librariesOf` starts `ldd` in its own QProcess, waits 30000 ms, expects exit code 0 with only the program path in the failure message, and returns the decoded standard output. Just below it, `toolOutput` does the same thing for readelf and nm. It waits 60000 ms, and its exit-code failure message includes the tool name and the joined arguments. The two helpers differ only in the timeout and the message, which looks accidental rather than meant.

I want `librariesOf` to become a thin wrapper that calls `toolOutput` with "ldd" and the program. I'll keep the name because callers probably use it and it reads well. Since it now depends on `toolOutput`, it has to move below that function. I'll also extend the comment on `toolOutput` to list ldd. The practical effects are that ldd gets the longer 60000 ms timeout and that its exit-code failure message now names the tool and its arguments. The output is still returned through `fromLocal8Bit`, so any existing checks on the library list should keep passing as before.